On a long form, combo boxes and spin boxes still take mouse-wheel turns once they have the keyboard focus. A user who scrolls the page back over a focused list changes its value without seeing it, and that value gets saved. Wheel turns over these controls should always scroll the page.

Today `rotella_solo_con_focus` installs a shared filter on every QComboBox and QAbstractSpinBox in the window. It lets a wheel event through whenever the control has the keyboard focus, and otherwise ignores it so the turn goes up to the scroll area. The gap is the focused case. The user clicks a list, picks a value, and then scrolls back up the page. When the focused list passes under the pointer, it swallows the turns and changes its value unseen. Keeping focus-based behaviour and checking the pointer position as well would still leave that trap open. So I drop the focus condition entirely, and every wheel turn on these controls is ignored and goes to the page. Values can still be changed by a click or by the keys. An open drop-down popup is a separate window, so it should keep scrolling its items. I think the filter only sits on the box itself, but I should confirm that the popup never gets it.

Because the function's meaning changes, I rename it to `rotella_alla_pagina` and rename the filter class to match. Then I update its header comment and every caller, including the ModuloContratto constructor. Other callers probably exist and need the same edit. A test should give a combo box and a spin box the focus, turn the wheel over them, and check that the values stay the same while the scroll area moves. It should also check that an open popup still scrolls.